The NVxMxV2 driver still describes its board through loose constants (ticks per packet, spindle code maximum, default packet period, status offsets) and its own Connect, GetPacketPeriodMs and ProcessReport. The NVUMSKV1, STB5100 and DDxMxV5 drivers now declare their family in one shared capability description and connect, read status and report packet figures through common hooks. NVxMxV2 should follow the same shape, with its configuration built from the settings given at connect time rather than whatever state the device holds. The board must keep behaving exactly as before.

Today TDevNVxMxV2 carries its figures as separate constants: TicksPerPacket 20, MaxStepsPerTick 32766, SpindleCodeMax 100, AxesInMask 8, DefaultPacketPeriodMs 60.24, ItemAreaOffset 3 and StatusReportLimit 64. It overrides Connect, GetPacketPeriodMs and ProcessReport itself. ConfigurationItems reads "the settings as they are now", and SlaveMap is a static with no input at all. The sibling drivers have moved to a constexpr TDeviceCapabilities Family plus protected ConnectBoard, ReadStatus and StatusRules. So this board is the odd one out. Whatever the base does with Family, it cannot do it for NVxMxV2 until the class declares one.

I'll write Family from the existing values, not new ones. The name is "NOVUSUN|NVxMxV2". The USB ids are C251:0000 and C252:0000. The packet is 20 ticks, 32766 steps per tick and 60.24 ms. The family has six axes and eight inversion axes, the old AxesInMask value, and I'll keep the comment's meaning as prose. Inputs run 0–31 and output pins 1–32. Pin n is bit n − 1 of the board's word, the opposite offset from NVUMSKV1's bit n + 1. SpindleFullScale is 100, so SpindleCode becomes Family.SpindleFullScale minus the scaled value. The board's code still runs from 100 (stopped) down to 0, and the header comment should say the spindle value is the code's distance from 100. Position is kept in software.

The status part is the subtle bit. A status report puts n at byte 2 and the items from byte 3. So Status.Length is ItemAreaOffset, meaning just the header, and Placed is false because the driver parses the items itself instead of letting fields sit at fixed offsets. The record keeps the second status word at Raw offset 0 and the status byte at Raw offset 4. InputBytes names those two ranges, four bytes and one byte, so that a change in either counts as an input change. Items update the newest record rather than adding one, the same as NVUMSKV1. StatusReportLimit goes away as a constant, but the rule that items are only read from the first 64 bytes must not. I need to check that ReadStatus still stops there, probably with a literal or a local bound.

GetPacketPeriodMs becomes PacketFigures. The period follows the board's device information once it has been read. Until then it is the Family row's 60.24. An unanswered device must still get that default, not zero.

Connect turns into ConnectBoard(const TConnectSettings&). ConfigurationItems and SlaveMap take those settings explicitly, so the C9 items reflect exactly what the caller is connecting with. SlaveMap gives one byte per motor channel: the master's channel, counted from 1, on a slave axis' channel, and 0 everywhere else. The .cpp has to move the slave and other configuration lookups onto the settings argument. Callers and tests that call these two functions with no argument need updating. I'll also regroup the public overrides under connection, motion, I/O and status, to match the other drivers.

Tests should check these things:
- Family's values, especially the output pin range 1–32 and the 60.24 default.
- PacketFigures before and after device info arrives.
- SpindleCode gives 100 when the spindle is stopped.
- SlaveMap on a configuration with and without a slaved axis.
- ConfigurationItems is driven by the settings passed in.
- ReadStatus and StatusRules report an input change when only the second status word or only the status byte changes, and none otherwise.
- Items past byte 64 are ignored.